Several public accessors on the world manager have no doc comments: getInstance, setBoundary, setView and getViewSlack. Their neighbours are documented, so the header reads unevenly. Readers have to guess what these calls do, such as what happens when an object leaves a newly set boundary. Each of these accessors needs a short comment in the same terse style as the rest of the header.

The WorldManager header already documents most members with one-line /// comments. Examples are getBoundary ("cells; its corner is taken to be (0, 0)"), getView and the setter for the view slack, which explains the 0-to-1 fractions and the warning on out-of-range values. getInstance, setBoundary, setView and getViewSlack are still bare. I add one line above each, in the same clipped voice. getInstance gets that it is the single manager, created on first use. setBoundary gets that it sets the world's extent and that leaving the extent sends the mover an out event. setView gets that it sets the part of the world shown. getViewSlack gets that it is the dead zone around the view centre, in fractions of the view.

I keep each line short and avoid repeating what the neighbouring comments already say. The comments must match real behaviour, so I should confirm in the implementation that out events are actually raised against the boundary before stating it. The same documentation pass is probably going on in the object and scene-graph headers. No code changes, so there is nothing new for a test to check beyond the build still compiling.